A run's phases leave integration rows, unit rows, adapter rows and per-package LCOV files in the run directory. There is no single step in the report code that turns them into the report snapshot the terminal status line and HTML report read. I want one entry point that builds it for a configuration root. It should produce merged test rows, per-package coverage over each project's changed files, diff sections, test views with source locations, and pass/fail/skip counts. Without it, every consumer has to rebuild this logic, and their numbers can drift apart.

The report module already has pieces of this work. `merge_integration_rows` folds duplicate rows by name, and `format_status_line` cuts a status row from a `ReportSnapshot`. The HTML side reads snapshot fields such as `packages_passed`, `tests_skipped`, `changed_coverage.merged` and `coverage_enabled`. Nothing here fills those fields from a run, so the assembly probably sits in a caller or is still missing. I want it next to the row merging. The header gets a declaration with forward declarations of `RunDir`, `ProjectGroup`, `PreflightPlan`, `RunOutcome` and `core::VemTarConfig`, so including it stays cheap.

For rows I read all three sources from `run.reports`: `core::read_all_records`, `read_unit_rows` and `adapters::read_rows`. Each JSON row goes through `integration_row_from_json`, which may reject it, and I merge them once at the end. The counts follow from the merged rows. A "skipped" row counts as skipped. Any other row counts as run, and it also counts as failed when its status is "FAIL". When there are no rows at all, the skipped count falls back to the size of `preflight.skipped`, so a run whose tests were all filtered out still says so. Package counts come from `outcome.results`.

Coverage is per package. I read the unit, integration and merged LCOV files from `CoveragePaths`. A file that does not exist yields no records rather than an error. Sources that `CoverageIgnore` rejects are dropped before anything is summed. The changed files come from `changed_files_by_project`. One subtlety is that a project hit by integration tests can measure sources that git does not list as changed in that package. So for targeted projects I widen the changed list with the merged LCOV sources under the group's package prefixes. A project is targeted if some row's target names it (the part before the first '.', skipping "-") or if a Docker scope from the preflight resolves to it. A scope that fails to resolve adds nothing and does not abort the build. When coverage is off I still list the changed paths, just without figures.

Totals follow the same split. The caller passes `coverage` as measured. For changed coverage, the merged summaries are always added. Unit and integration stay unset unless at least one package reports them. That way the header can show "-" instead of a fake 0%.

Diff sections need three callbacks: line coverage per file, the scoped git unified diff with 5 lines of context against the project's diff base, and the package prefixes. They capture `root`, `run`, `config`, `groups` and `ignore` by reference. That is fine only because `build_diff_sections` uses them right away, within the function's lifetime. Test locations map discovered test ids to file and line for `build_tests_report`. A result whose project has no group throws "unknown project {}". Errors from git, the row readers or an existing LCOV file propagate, as the header comment says.

A test needs a real git repository. It should have one project with a base branch and a feature branch that changes one source file. Its LCOV files should measure both that file and an unchanged one. It should pin down that changed coverage counts only the changed file for an untargeted project, and that a targeted project picks up the other measured source. Coverage-off output should have paths but no figures. It should also check the run, skip and fail counts with and without rows, the unknown-project error, and the run id and `index.html` path. The test is skipped when git is absent.